Our models file loses data that is actually fine. If someone edits the file by hand and saves it without a final line break, the last model is thrown out as unterminated, even though the line is complete. I want a complete last line to be accepted whether or not it ends in CR LF. A line that really was cut short must still never load as a model.

Two related fixes. The check for repeated names should stay cheap however many lines the file has. Reading the file should follow the same bounded path the exam register uses, rather than keeping its own copy.

Today `Interpretar` walks the lines after the header and tracks whether each one ended in CR LF. A last line without it is parsed, but any model it yields is dropped and recorded with `MotivoModelo::LineaSinTerminar`. That rule exists only so a truncated write cannot pass for a real model. It costs a perfectly good model whenever an editor leaves off the final newline.

I would rather let the line format itself show that a line is whole. The last field of a model line (`c[13]`, the ask-for-name flag) is a single 0 or 1. If `LeerLinea` insists that this field is exactly one character, a cut line cannot read as a model:
- If the cut falls before the last field, the field count is wrong and the line gets `Campos`.
- If it falls inside that field, the field is empty and the line gets `ValorIlegible`.
- A stray lone CR at the end leaves `1\r`, which is two characters and is refused the same way.

I apply the same one-character rule to `c[11]`, the matrícula flag. Otherwise any longer spelling the number reader happens to accept would pass there.

With that in place, the unterminated-line branch in `Interpretar` goes away, and `LineaSinTerminar` leaves the enum. `Rechazo` and any user-facing text that maps motives to messages probably still mention it, so those need a look.

The repeated-name check currently loops over `l.propios` for every line, comparing case-insensitively. I'll keep a `QSet` of case-folded names and insert each one only when its line survives the check. Since insertion happens only then, the set mirrors the kept models. Case folding should match what `Qt::CaseInsensitive` did before, though I'd confirm that with a test on accented names.

I also move the `MaxModelosPropios` check ahead of the name check. Once the limit is reached, later lines get `Demasiados` without a lookup or an insertion. A line that both repeats a name and comes past the limit now reports `Demasiados` instead of `NombreRepetido`. That is a visible change in which reason the user sees, and I accept it. The chosen-model line (`elegido`) stays outside both checks, as now.

For reading, `LeerArchivoModelos` opens a `QFile`, reads `MaxTamanoModelos + 1` bytes and turns errors into an errno through `NumeroErrorDesdeArchivo`. The register does the same thing. Both call sites will use one helper, `LeerAcotado`, which returns an error number and fills the byte array; the `QFile` include then goes.

`Interpretar` relies on receiving one byte past the bound to tell a file that is too large. I need to check that the helper still hands that over, or reports oversize in a way this caller handles. The register's new test with a device standing in for the file suggests the helper also refuses non-regular files. The models file should probably get the same test.

Tests should pin down the following:
- A complete last line without CR LF loads as a model.
- The same line cut inside or before its last field is rejected, with the reason it now produces.
- A flag written with more than one character is rejected.
- Names differing only in case are refused with `NombreRepetido`.
- A line past the limit reports `Demasiados` even when its name repeats.
- A large file of identical names reads in reasonable time.
- An unreadable or oversize file comes back as `Ilegible` with its error number, or as too large.